`arrotonda` accepts 2147483647.5. Under ties to even that value rounds to 2147483648, which does not fit in 32 bits, yet the range check lets it through. The 32-bit range check must match what rounding actually yields at both ends, so that values that cannot fit are refused with the usual out-of-range error.

At present `arrotonda` accepts any x between -2147483648.5 and 2147483647.5 inclusive, then calls `nearbyint`. With ties to even, -2147483648.5 rounds to -2147483648, which fits. But 2147483647.5 rounds to 2147483648, which does not. Today that case falls through to `restringi`, which probably still throws, but the message is the narrowing one rather than the range one. `cella_stazione` repeats the same inclusive test in a local lambda `entro32`. So a centred station whose end lands exactly half a metre past the limit is treated as representable.

The fix is to make the upper bound exclusive and leave the lower bound inclusive. I put the predicate in one shared inline helper, `arrotondabile32`, which both `arrotonda` and `cella_stazione` use, so the two cannot drift apart again. Tests should cover three cases: 2147483647.5 throws, 2147483647.4 gives INT32_MAX, and -2147483648.5 gives INT32_MIN. They should also check that a 1 m centred station at the maximum position yields nullopt.